Two star passes, the nebula glints and the ordinary stars, each decide on their own where stars may begin under the energy bars. The top star row should be one value shared by both and kept next to the rule it serves: the sky a blanked bar shows must stay dark.

Right now PaintStars declares a local kFirstStarRow as kBarHeight + 3, and PaintNebulaStars writes kBarHeight + 3 inline as the lower bound of its random.Between call. Both give the same value today, but nothing ties them together. If someone moves one, the other stays where it was, and bright glints can land in the sky that a blanked stretch of bar uncovers. The comment in the layout header already states the rule that this sky must stay dark, so the row that enforces it belongs there too. I'll define kFirstStarRow as an inline constexpr beside kBarHeight, extend that comment to say stars begin below this row, drop the local constant from PaintStars, and have both passes use the shared name.

The result stays the same: both still draw y from kBarHeight + 3 up to kGroundTop - 30. A test should pin down that no star or glint pixel falls above kFirstStarRow. Since PaintGlint may spread past its centre, that limit should probably be checked against kBarHeight itself as well.